Several source files each keep their own private helpers for lowering ASCII case, comparing text without regard to case, trimming blanks and reading a whole number. The copies differ in small ways: some trim only spaces and tabs, others any whitespace, and each number reader has its own length cap and range rule. The request-checking code here is one of them. Each file should use one shared set of these helpers so they behave the same everywhere, while this file keeps accepting and rejecting the same tokens, hosts, origins and ports as it does today.

This file has three private case and trimming helpers in its anonymous namespace. Lower folds A to Z into lowercase. EqualIgnoringCase compares two views of equal length through Lower. TrimBlanks strips spaces and tabs from both ends. PresentedToken uses them to trim the Authorization header, match the "bearer " prefix without regard to case and trim the token after it. ParseAuthority lowercases the host with std::transform and Lower. SameSite matches the scheme without regard to case and trims the Host value. IsOwnHost trims its host too. ParseAuthority reads the port with std::from_chars into site.port and then checks that every digit was used and that the result is between 1 and 65535.

The same kind of helper sits in the header-reading code, the calls-settings reader, the settings-text reader and the tone parser, with small differences in what counts as a blank and how numbers are capped. The shared versions are taking that work over: case handling, trimming, and a range-checked whole-number reader. In this file I drop the three local helpers and include the shared headers. Trimmed replaces TrimBlanks, EqualsIgnoringCase replaces EqualIgnoringCase, and LowerAscii replaces Lower. The one-argument Trimmed must strip only spaces and tabs, as TrimBlanks did, so that tokens and Host values trim exactly as before. The calls reader passes the full whitespace set explicitly, which suggests the default is the narrower set, but I still need to check the shared header.

In ParseAuthority I wrap LowerAscii in a small lambda rather than pass it by name. It is used both on single characters and on whole text elsewhere, so it is probably overloaded, and std::transform cannot choose an overload from a bare name. For the port I could keep std::from_chars, since it works. But the shared WholeNumber with a low and a high bound does the digit check and the range check in one call. The other readers now use it too, so this file should not keep its own rule. I read the result as an optional long long and narrow it to int only after the range check, so the cast cannot overflow.

Edge cases to check are in the port. ParseAuthority already requires rest to start with ':' and to be 2 to 6 characters long, so the digits are one to five characters. Today from_chars accepts a leading '-'; a negative result then fails the low bound of 1, and the 1 to 65535 bounds do the same work through WholeNumber. Whether WholeNumber allows a sign at all is unclear. The settings reader adds its own '-' check before calling it, so it probably does. Leading zeros such as ":080" pass today as 80, and I want to confirm WholeNumber keeps that. A plus sign, spaces inside the digits, and ":0" or ":65536" must stay rejected. TrimBlanks called on an empty or all-blank view returned empty, and Trimmed must do the same so that IsOwnHost still returns true for an empty host.

Other files change alongside this one. The header reader, the calls reader, the settings reader and the tone parser each swap their copies for the shared ones. Any file that still has its own Lower, Trimmed or TrimBlanks in an anonymous namespace could clash with the shared names once the header is included, so those need a look. The build must also pick up the new base sources.

Tests should cover the following. A "Bearer" header in mixed case with extra spaces and tabs yields the trimmed token. A header that is only "bearer " falls back to the query token. Origins with uppercase schemes and hosts match lowercase Host values. Default ports 80 and 443 compare equal to explicit ones. Ports 0, 65536, "-1", "+80", ":" with no digits and non-digit characters are all rejected. A port with leading zeros behaves as it does today.